Deploying a certificate today only opens a page in each chosen browser, and that page reports the outcome. Chromium, Chrome and Firefox keep their own certificate databases, and those never receive the certificate, its key or its intermediate CA certificates. The deploy step, including the one that runs after issuing, should also import these into each browser's database without marking anything as trusted. It should print one line per database saying what happened. A database protected by a primary password needs a way to take that password non-interactively. Users also need a way to turn the database import off.

The subcommand table describes deploy as a page-only step. The value-option table has ten entries, ending in --help, and takeSubCommandOption only walks options that carry a field pointer. The deployment side can now import into NSS databases (~/.pki/nssdb and each Firefox profile), so the CLI needs two things. The first is a way to answer a database's primary password. The second is a way to switch the import off. I am adding --nss-password-file FILE and --no-browser-db. Both are scoped like --browsers, to the issuing subcommands plus deploy, through kIssuing | bit(SubCommand::kDeploy). That is needed because deploy also runs after apply or renew. The array size goes from 10 to 12.

--nss-password-file fits the existing value-option shape. Its field is SubCommandOptions::nssPasswordFile, and the dialog-answer reader maps that file to the "nssPassword" key, the same way the PFX password files are handled. --no-browser-db takes no value. An entry with a nullptr field is what the table already uses for --help, so listing it there gets it into the help text without the value-parsing loop touching it. The flag itself is matched explicitly at the top of takeSubCommandOption and sets noBrowserDb. The runner then loads depCert.browserDb first and sets it to "N" before calling deployCert. I reuse the configuration switch instead of threading a new parameter through the deployment.

The deploy description needs to say where the databases are and that nothing is trusted. It also needs to mention the per-database line, the password prompt and the two options. Tests should pin down several things. After apply, the Chrome nssdb holds exactly one user certificate and one key, and the notice line names the path. After renew, the old certificate is replaced, and the report says a previous certificate was removed. A repeat deploy reports that the certificate is already present. With --no-browser-db the notice says the import is off and the database is left unchanged. In the library test, browserDb "N" leaves no nssdb folder behind.